Custom shortcuts that users save in the "Shortcuts" settings section are read and interpreted by the window code on its own, apart from the presenter-level handling of command keys. The two paths can disagree, and key text is parsed in the platform's native format, so a saved key may mean something different from one system to another. Keys should load the same way everywhere. Any command name, not only the fixed shortcut IDs, should resolve to its stored key or fall back to its default.

Right now LoadShortcuts walks ID1, Key1 … up to kMaxStored (200) entries under "Shortcuts". It stops at the first empty ID and turns each key string into a QKeySequence right away, using the constructor's default native-text parsing. Shortcuts::Key(ShortcutId) then looks the command name up in that map or builds the default from kCommands. The result is that the UI owns a second copy of the storage format, and parsing depends on the platform. I want the UI to reuse ReadStoredKeys and KeyOf from presenters/command_keys.h. Shortcuts will then hold raw text in `stored`, and conversion happens only at lookup, with QKeySequence::PortableText, so "Ctrl+O" always means the same thing. I'll add a Key(command, defaultKey) overload so callers can ask for commands outside the ShortcutId enum, and have the enum version delegate to it.

I still need to check that ReadStoredKeys keeps the stop-at-first-gap behaviour and some upper bound. I also need to see how KeyOf treats a stored but empty key: as an explicit unbinding, or a fallback to the default. Anything that read the old `keys` member has to move to `stored` or to Key(). Tests should pin down: the default is used when nothing is stored, a stored key overrides it, an unknown ShortcutId gives an empty sequence, and portable strings such as "Ctrl+Q" round-trip the same way.